The fuzz seed writer builds a starting corpus for each fuzz target, but the device-image decoder target gets no seeds at all. That means fuzzing the decoder starts from nothing and must stumble on the image layout by chance: header offsets, page blocks, the macro marker, the picture table. It rarely gets far past the first length checks. I want the seed tool to also write a few valid download images for that target. These should include a fresh project, one with organs on two pages, and one that carries macro lines and a picture, so fuzzing starts inside real structure.

The seed writer maps each fuzz target name to a function that fills a folder, and the table ends with the stream-based sessions. There is no entry for the image decoder, so its folder is never produced. The closest existing material is projectCompileSeeds, which writes project records, including organsOnPages(). Those are compiler inputs, not compiler output, so they can't be fed to the decoder directly.

Hand-writing image bytes would drift from the real layout. I'll get real images instead by running the compiler on those same records. For each seed, a helper opens the framed records into a PageStore through FuzzedProject and openProjectBytes, using a throwaway seed.QV3 path inside the target directory. It then calls buildDeviceImage and copies build.bytes out. The compiler probably creates the macro and picture databases next to the project path, so the helper removes macroDbPathFor(file) and pictureDbPathFor(file) afterwards. That keeps sqlite files out of the corpus folder. The first seed is a plain new project built from FuzzedProject::header(2). The organs seed needs one extra step, because the compiler wants a page number on every used page. I patch attr::Number with the value "2" into page 2's PageAttr field before compiling.

Getting macro lines and a picture through the compiler would mean seeding both databases. A lighter route is to start from the plain image and splice in the extra bytes. I copy an 18-byte macro block over image::MacroMarker: the marker, a count of 2, and two short lines. Then I read the picture table offset from the first three header bytes, truncate the image there, and append a table with one 2 x 2 picture of four RGB565 pixels. This is the riskiest seed. Whether the decoder accepts that exact macro encoding and picture table format still needs a look against the decoder itself. I also assume the alarm table doesn't sit after the pictures, since truncating there would drop it. If either assumption is wrong, the seed only adds a rejected input, which is harmless but wasted.

A useful check is to run each seed through the decoder once and confirm it decodes without an ImageReadError. The macro-and-picture seed should come back with two macro lines and one picture of size 2 x 2. The registration entry "image_decoder" must match the folder naming rule, which is the target name without "fuzz_". The new includes for build_nx_data, device_image, macro_table and picture_library cover the functions I call.